Certificate designs made in a drawing program can hold text that flows inside a box: an Inkscape flowRoot, or text with shape-inside pointing at a rectangle. Today such text is printed at the positions where the drawing program last broke its lines. When a long name or another field is filled in, the lines do not rewrap to fit the box. They run past it or get shrunk as a whole. Flowed text should be rewrapped into its region when filled in, with its paragraphs and any kept line breaks preserved, so that certificates with long values still look right.

Right now CertificateText keeps a list of chunks, each with an optional x and y and a list of styled spans. layout() fills in the placeholders, walks the chunks, advances x and y from each chunk's position, and builds pieces at those spots. fitting() then scales the whole layout down if it is wider than the box. For flowed text from a drawing program, those chunk positions are only where the program broke the lines for the sample text. Substituting a longer name keeps the old breaks, and the only remedy is shrinking everything, which looks wrong.

I want CertificateText to know it is flowed, by remembering the id of its region through flowInto(), with flowed() true once that id is set. It also needs to know where paragraphs begin, so Chunk gets a paragraph flag and startParagraph() marks the current empty chunk or opens a new one. Explicit newlines matter too. When the style keeps line breaks (white-space pre and similar), addText splits the text at newlines, drops carriage returns, and starts a paragraph at each break. That covers the shape-inside case where one tspan holds "\n".

filled() then has to undo the drawing program's breaks. For flowed text, every chunk that does not begin a paragraph is merged into the previous one. A single space goes between them, styled like the joining chunk's first span, and only when both sides have spans. Placeholders are substituted after this merge. I considered keeping the chunks and adjusting their positions instead, but the old breaks carry no meaning once the text changes, so merging by paragraph is the honest model. The actual line breaking goes into a separate TextFlow::layout, which takes the filled chunks, the box and the style, so this class stays about gathering the text. The existing positional path moves into placedLayout() unchanged for ordinary text. Flowed text without a box also falls back to it.

fitting() must not add its own shrink for flowed text, because the flow layout already decides how to fit the region and applying both would shrink twice. The style parser also needs text-align, line-height, white-space and shape-inside, and whatever builds texts from the SVG has to call flowInto and startParagraph and pass the region rectangle to place(). Those parts still need a look.

Tests should cover all three forms of design: flowRoot, shape-inside pointing at a rect in defs, and shape-inside pointing at a drawn rect. For each, a short name should give at least two lines, since the two paragraphs stay apart. A long name should wrap to at least three lines without shrinking, and an absurdly long name should give at least four lines and shrink.